When a save fails, the database error box shows only the raw OLEDB text. The user cannot tell which action failed, for example a close that was waiting on a save that then did not happen. The report should open with a plain line in the user's words saying what could not be done, placed above the database text. When operations are nested, the outer action's wording should win.

Separately, a transaction that briefly takes over error reporting currently drops any hook the caller had already installed. That hook should come back once the unit ends.

Today ReportDBErrorText counts the report and fills in a fallback from CrackHR when the text is empty. It then hands the text straight to QvReportMsg, so nothing in it says what the user was doing. QvSetDBErrorReportHook simply overwrites the thread-local hook. Because of that, CKursTransaction::Begin installs KeepReport and Ended clears the hook to empty, which loses any hook a caller had set. I'll make the setter return the previous hook via std::exchange. The transaction code can then stash the previous hook in Begin and restore it in Ended.

For the headline I'll use a thread-local string managed by an RAII scope object, not an extra parameter on every report call. The report is raised deep inside helpers that know nothing about the user's intent. The scope saves the previous value and restores it on destruction. It only sets its own line when none is set yet, so an outer scope keeps precedence over inner ones. The object is non-copyable. The headline goes above the text with a blank line between them, and this applies to the CrackHR fallback text too. I still need to check whether hooks that keep reports for later see the headline. Hooks are called elsewhere, so that probably needs a look.

Tests should pin down four things: outer wins when scopes are nested, the headline is restored after each scope ends, reports without a headline are unchanged, and the caller's hook returns after a transaction ends.